Deleting history by start date mishandles rows whose start holds only a date with no time. A row dated on the first day of the range survives the delete, and a date-only row on the day after the range can be removed. Every row should be judged by its calendar day, whether or not a time is stored.

The range deletion in byStartDates filters on "sstart >= ? AND sstart < ?". Both bounds come from Database::dayText: the start from `from`, and the end from endOfDay, which is dayText of the next day. The comparison is on text. dayText probably writes the stored form with a time part. If so, a bare "2026-12-30" sorts before the lower bound and is kept, and a bare "2027-01-01" sorts before the upper bound and is deleted. The fix is to use the bare "yyyy-MM-dd" string for both bounds, held once in a DayFormat constant. A date without a time is a prefix of the same day with a time, so it sorts before every timed moment of that day. The next day's bare date therefore sits above all of `d` and below all of the next day, in either form.

I am not changing dayText itself, because other callers probably rely on its stored form. endOfDay is also used elsewhere, probably by deleteTransactions, so I need to check that the new bound still suits those callers. Its header comment should also stop calling the value "the stored form". The test should add a date-only bill on the first day, which must be deleted, and one on the following day, which must be kept, next to the existing midnight and 23:59:59 cases.